Tax and line values on invoices come out a cent off because money is multiplied and rounded through doubles. For example, 5.75 at 18% lands on 1.0349999… and rounds down instead of up. Currency needs exact quantity-times-price, base-times-rate and share-of-total results, rounded once to two decimals with halves going away from zero. Totals must then match what the authority checks.

Currency already stores a scaled 64-bit integer with kScale 10000, and it has addition and subtraction. Every product goes through ToDouble, though. The invoice builder probably multiplies doubles and then uses std::round(v*100)/100, which inherits binary error. So the rounding has to move into Currency itself. It should compute the product in a wider integer and round once, by an explicit rule. A Rounding enum keeps that rule visible at each call site, even though HalfAwayFromZero is its only value for now. I'll add Round, Multiply, Percent and ShareInPercent, each taking a number of decimals from 0 to kDecimals. I'm not adding operator* because that would hide the rounding.

Edge cases need care. Negative values must round symmetrically, so -1.035 becomes -1.04. Intermediate products can exceed 64 bits and still have to be exact. A result outside the type's range, or a decimals value outside 0 to 4, should throw EConvertError. ShareInPercent returns 0 when whole is 0. Tests should pin the half-cent cases, negatives, 0 and 4 decimals, a wide product, overflow, and the repeating shares 33.33 and 66.67. The builder's accumulators and the DANFCe discount percentage then switch to these calls.